Every block, each graph node runs its whole gain pass on every input and output channel, even when nothing has touched a gain and they all sit at 1.0, which is how most nodes spend their lives. Only inputs fed by another node's output get a shortcut; outputs, and inputs without a source node, are always multiplied and measured. That is wasted work on the audio thread across the whole graph. Nodes whose gains are all at unity and unchanged should only measure their levels. The meters must read the same, and a gain set later must still take effect promptly with its usual ramp.

Today ProcessBufferOp::process loads lastInputGains and inputGains for each gained input channel. It reuses the source node's output RMS only when there is a source node and both values are 1.0; otherwise it calls ChannelGain::applyAndMeasure, and either way it commits the new gain. After the processor runs, every gained output goes through applyAndMeasure unconditionally. Finally node->updateGain() is called if fewer channels were gained than the cells hold. So a node left at unity still pays a per-sample gain pass on all its outputs on every block, and it rereads every gain atomic to find out that nothing changed.

What I need is a cheap way to know that nothing changed. Scanning all the gain atomics at the top of each block would still cost a pass over every cell. A single counter on GraphNode costs one load instead. It moves whenever setInputGain, setGain or swapCells touch a gain or replace the cells, and the audio thread compares it with the value it saw last block. I bump it with release once after the exchanges and load it with acquire at the top of process. I load it before any gain is read. If a gain lands mid-block after that load, the counter has moved past the value I store, so the next block takes the slow path and picks it up. swapCells has to bump it too, because new cells can carry different channel counts and gains that were never applied.

The op keeps two members: the counter value it last accepted, and whether every gain was at 1.0 once that block's gains had been applied. I compute that flag only at the end of the full path. By then every gain has been committed or handed to updateGain, so the targets I check with a small static helper over cells.gains (numOutputs) and cells.inputGains (numInputs) match what was actually applied. The flag starts false, so the first block always runs the full path.

On the fast path, inputs keep the existing trick: use the source node's output RMS when there is one, otherwise measure the channel with ChannelGain::measure, with no multiply and no commit. Outputs are just measured. I then return early, skipping updateGain and the flag recompute, since nothing they depend on has moved. The audio output node keeps numGainedInputs at 0, so its inputs stay untouched on both paths. I hoist the min of the gained channel counts and numInputLevels/numOutputLevels into locals so that both paths bound the level writes the same way.

One edge case is the move from unity to another gain. lastGains stayed at 1.0 throughout the fast blocks, so the first slow block ramps from 1.0 exactly as before. Another is a gain set back to 1.0. That still moves the counter, costs one full block, and then settles into the fast path again. I also want to confirm that measure reports the same level that applyAndMeasure does at a steady gain of 1.0, so the meters don't shift.

A test should check that a node at unity reports the same input and output levels as before and leaves its samples untouched. It should check that a gain set after several steady blocks is applied on the next block with a ramp starting at 1.0. It should also cover swapCells to a different channel count, which must leave the fast path, and a gain changed during a block, which must still be applied one block later at most.